At the end of a run the launcher removes its work directory. If a helper started by the installer still holds a file in that directory after every retry pause is used up, the run should stop trying, leave the directory in place and, in verbose mode, show a box naming the directory that could not be removed. That way a leftover directory is explained rather than silently left behind. This case needs a test so it stays covered, and the test must not wait through the real removal pauses.

The launcher test file already links in the launcher's own code and reaches `silentMode` and `runInstallationWithLimit` through extern declarations, because including the launcher headers would clash with the test media's names. To drive verbose output, I declare `verboseMode` the same way, set it to 1 around a single `runSilentlyHere` call, and set it back to 0 straight afterwards so later tests are not affected. The helper is started through the `KESTRUNE_CHILD_HELPER` environment value set to "5000". It probably keeps `helper.lock` open in the work directory for about that long, which outlasts the removal attempts.

The removal probably pauses between tries with `Sleep`. Waiting through those pauses for real would make the test slow, and adding a configurable retry count to the launcher only for tests would mean a production change with no user value. Instead I replace the kernel32 `Sleep` import with a function that returns at once on the main thread and sleeps normally on every other thread. The `BoxWatcher`, and anything else running in the background of the test process, still needs real pauses. I record the main thread id before installing the replacement, and I assert that the `ScopedImport` is active so that a failed hook cannot make the test pass or hang for the wrong reason.

The test should pin down three things. The last box must read exactly "Varnel Kestrune|The work directory could not be removed: " followed by the work directory. `helper.lock` must still exist after the run. The medium must record two child runs. Because the helper keeps running after the test's assertions, the cleanup retries `removeTree` up to 300 times with 50 ms pauses until the directory is gone. Those pauses are outside the hook's scope, so they are real waits.